Restoring an album from the CD manager is supposed to ask the user to confirm before it goes ahead. The main-window test that restores from the CD manager and expects playback to carry on still clicks Restore without answering any question. Under test, a confirmation prompt must be answered "yes" by the test itself, never shown as a real dialog, so the test keeps checking the restore path.

The test ARestoreFromTheCDManagerShowsInTheMainWindowAndPlaysOn opens TCDManagerForm through WithModal, calls RestoreClick, then triggers CloseItem. It assumes Restore acts at once. If RestoreClick asks the user first, the test either stalls on a real message box or gets a default "no" and never restores. Then the later checks on the main window and playback would fail for the wrong reason. The form probably routes its yes/no prompts through a replaceable AnswerQuestion callable, so I set that to a lambda that ignores the question text and returns true. I do this inside the modal handler, before RestoreClick, and leave the rest of the flow alone. I'd rather not fake a dialog at the widget level, because stubbing the form's own hook is more direct and doesn't depend on how the prompt is drawn. I still need to check that the hook exists with this signature, taking a std::string, and that the real default still asks the user.

While I'm in this file, the formatter packs the help-texts table in EveryLineIsAWholeParagraph two entries per line. The entries themselves are the same eight help texts, so that test checks exactly what it did before. Another test worth adding later would pin down that answering "no" leaves the album unrestored.